The About button in the main window's bottom row does nothing when clicked. Clicking it should open the About box as a modal dialog owned by the main window, so the main window stays disabled until the box is dismissed. Users currently have no way to see product information.

Right now CreateBottomRow wires btnExit to btnExitClick and greys out btnBack and btnNext, but btnAbout gets no click handler, so pressing it has no effect. The About dialog is probably already available through ShowAboutDialog in the about_dialog header, which takes an owner window. I plan to add btnAboutClick next to btnExitClick and declare it among the event handlers in the class. It will simply call ShowAboutDialog(hwnd()). Then I'll register it in CreateBottomRow with OnClick, the same way btnExit is wired. Passing the main form's hwnd as owner is what should make the dialog modal relative to the window, rather than floating free.

The test needs to drive the dialog from inside the click. It should start a DialogDriver keyed on TdlgAboutCvn::kClassName and then send BM_CLICK to btnAbout. While the box is up, it records GW_OWNER and whether the main window is disabled, then dismisses the box with Escape. Afterwards it checks that the driver finished, that the owner is the main window, that the main window was disabled during the dialog, and that it is enabled again once the dialog closes.